During a talking clip, every mouth frame and every show/hide of the picture box currently repaints the entire form the box sits on. That is more redraw than the animation needs, and it can cause flicker or slow playback on busy screens. Updates to the talking picture should repaint only the picture box itself, while frames and visibility behave as they do today.

Today draw_frame blits a decoded frame into box.image at 0,0 and then calls box.form().refresh(). Likewise, play_talking_clip calls box.form().refresh() after each change to box.visible: when the first frame is shown, in the finish lambda when the talk is not aborted, and around the kMarkPauseMs pause at each mark. Each call repaints the whole owning form, even though only the box's contents or visibility changed. The fix is to call refresh on the box instead, at every one of those points, so the repaints stay consistent. I'll switch them all rather than just the per-frame one in draw_frame, because a mix would leave some paths still redrawing the form.

One edge case needs a check. When box.visible becomes false, the area the box used to cover has to be repainted by its parent. I need to confirm that pf::PictureBox::refresh, or the visible setter, invalidates the parent region; otherwise a stale mouth could stay on screen after hiding. Probably that is handled, but it still needs a look in the widget code. A test should pin down that each frame and each visibility toggle triggers a box-level refresh and not a form-level one, and that hiding leaves no leftover pixels.